The include blocks in the window screenshot tool have drifted out of order. "common/SilentReporter.h" sits after the mainwindow headers, QAbstractItemView sits at the end of the Qt group, and there is a stray blank line before main. The aim is consistent, alphabetically sorted includes matching the rest of the sources, so diffs stay small and reviews stay easy.

The screenshot tool's includes are grouped into project headers, Qt headers and standard headers, but two groups are not sorted. "common/SilentReporter.h" comes after the mainwindow headers instead of before them. <QAbstractItemView> comes after <QTimer> instead of first. There is also a doubled blank line between <cstdio> and main. The other sources touched alongside, such as ItemCommands and the searching and editing tests, are being brought to the same sorted layout, with lambda and argument wrapping reflowed too. This looks like applying the project's formatter settings across the tree, so I keep the groups as they are and only reorder within each one, rather than inventing a new grouping.

Reordering here is behaviour-neutral, provided each header is self-contained. Moving SilentReporter.h to the top means it is parsed first, so it must not rely on anything the mainwindow headers used to pull in before it. The build is the real check, and no new test is needed beyond compiling and running the existing ones.